The X11 plug-in menu and fine-edit tests are order-sensitive and unreliable. The settings-dialog test starts typing once the toolkit reports the dialog as key, but the X server may not yet have given that window the keyboard, so keystrokes can go nowhere. A case can also leave the display's keyboard focus somewhere a later test does not expect, which breaks the fine-edit tests that type into their panel. The tests should only type once the display really routes keys to the target window, and each test should leave focus as the next one expects.

Right now the modal settings test decides the dialog is ready when ShownWindow finds an undecorated window, IsKey() is true, and GetOpenSettingsDialog() is non-null. IsKey() is the toolkit's own notion of the key window. The X server grants focus asynchronously, though, so there is a window where the toolkit already calls the dialog key but the display still sends key events to another window. Keys pressed in that gap go astray and the dialog-ending cases can fail. The readiness check needs to ask the display itself.

So I'll add a small fixture helper that asks the server for the input focus through the test's own client connection, using xcb_get_input_focus. It compares the reply's focus window with the X window the presenter created for the Desktop window, via m_Presenter->GetXWindow. The reply goes into a unique_ptr with std::free, and a null reply counts as not focused. I'll add it to the existing predicate in the PumpUntil loop rather than waiting once beforehand, so it gets retried along with the other conditions. The predicate stays a poll and never becomes a blocking wait on an event, which keeps the test's existing timeout behaviour. I'm not putting the same check into the fine-edit OpenPanel helper here, and it probably deserves a look later.

The second problem is state that crosses test boundaries. The sub-menu test opens a menu, a sub-menu and a dialog-like flow, and when it ends the display's focus can be left on a window that no longer exists. X then reverts focus according to the revert mode, not to wherever the pointer is. The fine-edit typing test types a value and Return into its panel and depends on focus coming back sensibly. At the end of the sub-menu test I'll set the input focus to PointerRoot explicitly and Sync. I'm also moving the fine-edit fixture and its two tests after the sub-menu suite in the file. Tests run in definition order by default, so the reset then sits right before the tests that rely on it, and the comment can say that the next test expects it. Doing the reset in TearDown for every test is the other option. But most cases don't disturb focus, and forcing PointerRoot everywhere could hide a real focus bug in a test that ought to catch it.

I'm also dropping the teardown code that released Shift_L and button 1 and synced when m_Client existed. It sends synthetic input while the presenter and its windows are still alive, just before m_Presenter.reset(). Those events can land on whatever window currently holds the pointer or the keyboard, and they can change focus or grabs at the very moment the next test's setup cares about. A case that fails with keys held is already a failure, so hiding it isn't worth disturbing the display for the cases that pass. I still need to check whether any test leaves Shift or the button pressed on purpose. If one does, it should release them itself.

Edge cases: HasXFocus has to tolerate a failed reply, which is why a null reply counts as not focused. The focus value can also be PointerRoot or None rather than a window id, and those compare unequal to the dialog's window, which is the right answer. GetXWindow has to return the toplevel that actually receives focus. If the presenter uses a wrapper or child window, the comparison would never succeed, so that needs checking.

For the tests, the settings-dialog cases should pass consistently with the extra readiness condition, and both fine-edit cases should run after the sub-menu test. Typing "-3.5" and Return should set Offset to -3.5 and close the panel. A click on Reset Peak outside the panel should close it, with every touch released.